The converter's command line needs a few additions and tighter checks. A tab separator can only be given as a literal tab, which is awkward to type in a shell, so `-t`/`--tab` should select it. Users also want `-j N`/`--jobs=N` to convert several files at once, and a value that is not a whole number of at least 1 should be refused. Naming standard input (`-`) twice, or asking for `-o -`, should be a usage error with a clear reason. Finally, `-q` should also silence the closing "N of M files converted." summary, not only the progress bar.

Today the option table in the command-line parser lists the separator, header, tag, output-folder, extension, quiet, help and version options. `apply()` returns nothing and simply stores each value, so an option whose value is unacceptable cannot be turned down there. `--quiet` only leaves out the progress bar. The terminal test still expects "1 of 1 file converted." in quiet mode too, so the summary is printed regardless.

For the tab I am adding an option `Tab` (`-t`, `--tab`, no value) that sets the separator to "\t". It writes the same field as `-s`, so whichever comes last wins. `-s ; --tab` should end up with a tab, and a test should pin that down. Making `-s` understand an escape like "\t" is the alternative, but it would change what a literal backslash separator means. A separate flag is plainer.

For jobs I am adding `Jobs` (`-j`, `--jobs`, takes a value). To reject bad values, `apply()` has to be able to fail, so it gets an `error` out-parameter and returns false with the reason. The caller probably has to turn that into the usual usage refusal with exit code 2, and I still need to look at that part. Parsing uses `std::from_chars` into an int. I check three things: that the parse succeeded, that it consumed the whole string, and that the result is at least 1. So "2x" fails on the leftover characters and "0" fails on the bound, and both give "option '--jobs' needs a whole number of at least 1, not '…'". `std::stoi` would quietly accept the leading digits of "2x", which is why I avoid it. Repeated `-j` works like other options: `-j 3 --jobs=1` just ends at 1 and leaves the layout at comma with a header.

`-o -` gets its own check in the OutputFolder case. Several converted documents poured onto one stream are not XML, and the message should point the user to the right tool: a FILE of `-` converts standard input onto standard output. Standard input also can be read only once, so `-` appearing twice among the files must be refused with "standard input ('-') can be read only once". That check belongs where the positional arguments are collected, and I still need to confirm where exactly that is.

The quiet change belongs in the place that prints the closing summary, which should skip it under `-q`. The terminal test then flips from always expecting the summary to expecting it exactly when not quiet. Its comment should say that `-q` leaves out the summary too.

The test additions are the following. Option cases cover `-t` alone, `--tab` after `-s ;`, and the repeated jobs values. Usage cases cover `-` twice, `-o -`, `-j 0` and `--jobs=2x`, each with its full message, so any change to the wording is noticed. I am also regrouping the usage list one case per line so the longer messages stay readable. Whether several jobs give the same bytes, the same winner for shared outputs and the same failure order as one job is a matter for its own test against the built program, not for these parser cases.